Opening the search side starts a read-ahead of every document row's search facts. It holds the store for the whole read, so a search typed meanwhile waits until every row has been read, which on a large store is a noticeable pause at the worst moment. The read-ahead should give way instead. A search that arrives should wait for only a small piece of it, then finish the rest itself as fast as it can. Writes made in between must end up exactly as if every row had been read at once. Cancelling must still leave the remaining read to the next search.

Today prepareSearches locks m_mutex once and, unless m_searchesAsDesigned is set, calls refreshSearchFacts for the current content version. That reads the facts of every row in one go, over the readers beside the search connection. The serialisation is right, but its grain is the whole table. A search queued on the mutex gets nothing until the read-ahead is done, and it gains nothing from the work already finished except not repeating it.

I want the read-ahead to work in parts. Each part is m_documentsPerReadRange * 2 documents. It uses every reader when the store is read-only and a single one otherwise. The lock is taken for each part and dropped between parts. Inside the lock I re-check m_searchesAsDesigned and throw if the current CancellationToken is cancelled. Then I ask m_searchFacts.readAheadPart whether more remains. It lives in another file and needs a look.

There is a catch. A plain QMutex cannot say whether anyone is waiting for it. If the loop simply relocks, it will often win again before the waiting search thread wakes, and the search starves just as before. So the member becomes a WaitedForMutex, a mutex that reports isWaitedFor. The read-ahead yields until no one is waiting, so a waiting search takes the store before the next part. This also means the search then reads all the remaining parts itself, over the readers, and leaves nothing for the read-ahead. A plain QMutex with tryLock or a sleep would be guesswork about timing.

Edge cases matter between parts. Rows of a part already read may be changed or deleted, rows of parts not yet read may change or go, and new rows may be added, some of them not searchable. Whoever reads the last part, the read-ahead or the search, must end with the same facts a single read would give. That depends on how the parts track the content version, which I still have to check.

In the same change I also want the first bm25 ranking to stop looking for the words as written in every result up front. The removed condition shows that today it measures complete-word qualities for every id whenever that is needed. Instead, an unchecked document would be placed by its relevanceBound, the most it can score. settleWrittenWords would then check only the documents that could stand among the first rows. Because of that, the excerpts made ahead for the next page should come from placedAhead. Of a kept bm25 ranking for the key, it gives only the leading results before the first unchecked one, since unchecked documents can only fall.

For tests I add setBetweenReadAheadParts, a hook that runs with the store free after each part. A test can use it to type a search and write rows at exactly that moment. The test should pin down three things. The search answers while the read-ahead is held between parts. The read-ahead then finds nothing left to read. Results after writes to read, unread, deleted and new rows match a store that read every row at once.